Other operations in the node library that check a node's condition inside their own section have no way to run the exported condition check's logic with its exact checks and trace records. They would have to repeat the null check, the condition test and the trace probes, and the copies could drift. The wanted outcome is a single internal check that both the exported entry point and those operations share. The exported function's behaviour and trace output must stay the same.

Right now quorCheckNodeCondition holds all of its logic inside one traced lambda under Fn::quorCheckNodeCondition. A null node fails at probe 10 with QUOR_RC_NULL_PARAMETER. Otherwise it reads node->NodeCondition and passes it to checkCondition with the mask. A nonzero rc fails at probe 20 with the condition as detail, and success returns QUOR_RC_OK. Because that logic is only reachable through the exported symbol, an internal operation working inside an inSection body cannot reuse it. Calling an exported function from inside another is also awkward.

I'll move the body as-is into an internal checkNodeCondition in the same file, next to initializeLatches, which already follows this pattern, and declare it in the shared internal header. The export then just forwards to it. I keep the Fn::quorCheckNodeCondition trace tag on purpose, so that the records look the same whether the check runs from the export or from inside another operation's section. That is what the header comment promises. Tests should pin down that the export still returns QUOR_RC_NULL_PARAMETER for a null node, and the checkCondition code on a mismatch, with probes 10 and 20 unchanged. Callers inside sections still need a look to wire them over.